The tests and benchmarks still reach into the common blocks by bare word numbers, such as LST016 word 12 for the reflection count and SYM word 220 for the centric flag. This makes them hard to read and easy to break when a layout shifts. They should address those words by name instead.

This fixture reads the reflection count from LST016.I(12) and the centric flag from SYM.I(220). It then sizes the weight and phase buffers for SNR16 from that count and uses the flag to skip the inverted hand. The numbers carry no meaning unless you already know the layout. Other code already names the LST016 words: a private constant block in an anonymous namespace elsewhere gives kNref = 12. SYM, UREQ, ERL, RC and friends are still poked by raw index across the tests and benchmarks.

I'll move the LST016 cursor words into a shared lst016 namespace and have that file pull them in with a using-directive. For SYM I'll add a symw namespace, probably with kCentric = 220. I'm not sprinkling more local constants because a second copy of the same layout could drift. Every name must map to the same number it replaces, so behaviour stays identical. The existing tests passing unchanged is what pins this down. The other raw SYM, UREQ, ERL and RC sites in the suite need the same treatment.